Every level track is meant to loop without the player noticing, but the seam between a song's last bar and its first still gives it away. The melody holds its closing note and then jumps to the opening with nothing linking them. The pad dips at each chord change. The root-style bass leaves a short gap before each of its notes. Together these make the wrap sound like the song stopping and starting over. The last bar should run smoothly back into the first, with no dip in level across the seam, and the same style should still always produce the same score.

`write_melody` builds the form A A' B A' as pointers to phrases: `a`, `a_end`, `b` and `a_end` again. The final phrase is the same object as the second, so it ends on whatever closing note `new_ending` gave it. Then the loop restarts on `a.front()` with no approach. In `write_chords`, each pad note lasts exactly `bar_steps`, and the pad's attack is slow, so every new bar starts with a dip, including the wrap. In `write_bass`, the `roots` style plays lengths 7.5 on eight-step slots, which leaves half a step of silence before the next note, and also at the seam.

For the melody, I copy `a_end` into a local `last` and pass it to a new const member, `lead_in`, together with `a.front()`. Then I point `form.back()` at the copy. This means `form` can no longer be const. Copying keeps the second phrase's A' untouched, so only the final bar gets the pickup. I considered having `new_ending` produce the pickup itself, but that would change both A' occurrences.

Inside `lead_in`, the closing note gives up time for eighths of length 2 that step toward the first note's degree. They come from below when the closing degree is lower than the first note's degree, and from above otherwise. If the closing note is at least 8 long, I take 4 off it and add two notes: two degrees away, then one. If it is between 4 and 7, I take 2 off and add only the single neighbour step. I leave the phrase alone when the closing note is shorter than 4 or when the tune's first note does not start on step 0, because a pickup into a note that isn't on the downbeat would land wrong. `phrase.back()` assumes the last element is the closing note and that the phrase is non-empty, so I need to check that `new_ending` guarantees both. The added notes probably also get picked up by the second voice on the last phrase, which seems fine. The header needs the `lead_in` declaration and an include for `melody_note`.

For the pad, I hold each note `bar_steps + 1.0` so it overlaps the next chord's attack. I still need to check how the renderer treats the last bar's note running one step past the end of the loop. For roots bass, I lengthen the notes to 7.8 and 7.9, which stays just under the slot. Both changes still use only fixed values and no randomness, so the same style still produces the same score. The test for the loop seam should compare short windows of about 50 ms at the end and at the start of each track, with bar-length context, and it should fail if the level drops across the seam.